The file commands of the main window still open plain Qt file dialogs instead of the program's own open and save dialogs. Those custom dialogs, with their access to the option form, should serve every file command, be created once and kept for the life of the window. The small message windows should also come up with the main form and be torn down cleanly on exit.

Right now CreateForms calls InstallPlainFileDialogs(MainForm), which puts stock Qt file dialogs behind every file command. I want TOpenCustomDialog and TSaveCustomDialog instead, made once as children of MainForm. I keep them as the OpenDlg and SaveDlg members so later code can reach them, and hand them to InstallFileDialogs. The open dialog has to be able to start the option form. So I give it a runner through SetOptionFormRunner that builds a TOptionForm, applies LangOptionForm, sets OpenFrom and runs it modally. That keeps the dialogs code free of the option form. CreateSmallWindows comes at the end of start-up.

On the teardown side, DestroyForms must uninstall everything before MainForm is deleted, since the dialogs are its children. That means clearing InstallFileDialogs, clearing the runner, which uses MainForm, and calling UninstallMessageWindows. The plain-dialog helpers and their declarations go away with their tests. A new test should check that the file commands reach the custom dialogs and that nothing dangles after DestroyForms.